Today the only way to see the serial traffic on the device link is the trace sink the main window is handed at startup, and it is usually unset or goes somewhere the user can't see. Users debugging a connection want to watch the link's traffic live from inside the application, in a separate window they can open from the main dialog's context menu or with Ctrl+T. Whatever trace sink is already configured must keep receiving the same lines.

In StartLink, the session options take the trace callback straight from options_.trace. The link's trace lines therefore go only to whatever sink the window was built with. If that sink is empty, the traffic goes nowhere. To put the traffic in the GUI, the main dialog needs to own a traffic monitor window. It should create that window once in the constructor, parented to the dialog, and build a new session for each connection. The monitor outlives connections and collects traffic across them.

I'm not replacing options_.trace with the monitor. I'm wrapping both in one lambda passed as sessionOptions.trace. It calls the original trace only when it is set, then always forwards the line to the monitor's sink. Both are captured by value, so the lambda doesn't depend on `this` being alive when the session fires it. That only holds if the monitor's Sink() returns something safe to call for as long as the session runs. I still need to check this, and whether the sink moves lines onto the GUI thread, because the session probably traces from a worker thread.

The monitor is opened through a QAction added next to About. Because the context menu is built from the dialog's actions, the new entry appears there, and Ctrl+T works as its shortcut. The action runs show, raise and activateWindow, so it brings an existing window to the front rather than opening a second one. The header needs a forward declaration, the two members, and accessors for the action and the monitor so tests can reach them. A test should trigger the action and check that the monitor becomes visible. It should also start a link and check that a traced line reaches both a configured options_.trace and the monitor. A third case should leave options_.trace empty and check that tracing doesn't crash.